On Linux, pressing "Save" in the log viewer does nothing visible when no file chooser (zenity or kdialog) can be shown. The only trace is a line on standard error that a plugin user never sees. The viewer should show an error box saying why the log cannot be saved.

Today saveLog runs a CNewFileSelector. When runModal returns false, it can't tell a user's cancel from a chooser that never appeared, so both leave the path empty and nothing happens. The only error box the viewer has is showSaveError, and its one line is fixed: "Could not save to selected file name". The selector already knows why it failed, so I'll have it keep that reason as a user-facing sentence behind getProblem, empty after a choice or a cancel. That way a plain cancel stays silent.

I'll generalise showSaveError into showError, taking lines and a count for cCustomDialogue. The existing write-failure message then becomes one call to it. The chooser failure becomes another call, with "The log cannot be saved:" followed by the problem text. It has to return straight away, since there is no path. The dialogue copies the lines, so passing a c_str from the selector's string is fine. Tests should pin down that a cancel shows no box, that a missing chooser shows the two-line box, and that a failed save still shows the old message.